The classic and explorer view golden tests each copy the same scene setup: a hot link in group 1 and the caption of group 3 pressed. They then compare the screenshot against an approved picture. The copies can drift apart, and views added later (XP views are now registered) would have to copy it again. The scene should be defined once and shared by every view kind.

Right now ClassicViewsGolden's TheBarLooksAsApproved and the explorer test carry their own copy of the same sequence. Each moves the mouse onto link 1's text bounds in group 0 and presses the left button on captionPoint(2). It then settles, asserts the hot-tracked link and the pressed group, and calls expectGolden with a name of the form "kind_viewN" plus "_themed" or "_classic". Finally it releases the button. The only difference between the copies is the kind prefix. I'll move the sequence into the shared ViewsFixture as a member that takes the kind, the view index and the ModuleProfile, and the classic test becomes a single call after begin().

Although the helper returns void, the hot-link and pressed-group checks become EXPECT_EQ rather than ASSERT_EQ. That way a wrong state still lets the comparison run and, importantly, still sends WM_LBUTTONUP, so the button is never left held down. The golden file names must stay byte-identical to today's, so the existing approved PNGs keep matching.